Outlined labels (single and double stroke) each show their baked outline image as a standalone texture. They should keep that image in the engine's shared image atlas like other images. The labels must still notice when the engine's plain-text setters have replaced the outlined image, and must still size the outline around the text correctly. It probably matters because many outlined labels currently mean many separate textures.

Today `label_stamping::showImage` wraps the whole render texture in a new SpriteFrame and sets it on the label. `redraw` then records `texture()` in `bakedTexture_`. `setString` treats "`bakedTexture_` set and `texture()` differs" as the sign that plain text has replaced the outline. `createStrokes` measures the stamp with `texture()->contentSize()`. All of this assumes one label, one texture. Once the baked image goes through `engine::ImageAtlas::instance().add`, the texture becomes a shared atlas page. Two different images on the same page would compare equal by texture, so a replacement could go undetected. Also, if the stamp's own texture is an atlas page, `contentSize()` would be the page size rather than the text size.

So I make `showImage` return the frame it shows, store it in `bakedFrame_`, and compare `displayFrame()` against it. I still need to check that `displayFrame()` hands back the same shared_ptr that was set; if it built a fresh frame, every `setString` would redraw. For measuring, `textureRect().size` gives the region actually used. I should confirm it is zero for an empty label, as the old null-texture branch was. `StrokedLabel` needs the identical change, and both headers change the member type. Tests should pin down three things using `redrawCount_`. Calling `setString` again with the same text and the same outline must not redraw. After an engine setter replaces the frame, it must redraw. The baked image must measure the text size plus twice the outline.